Choosing "Nuovo" to create a new catalogue in a chosen folder does not leave the main window working on that catalogue the way it should. The window should switch to the new catalogue: its title should show the new folder, the category tree should start from a fresh "Catalogo" root, and later edits should be stored in the new catalogue. Anything typed into the current catalogue before the switch, such as the order email, must first be saved so it is not lost.

The test harness already starts the application on the demo catalogue (catalog.mdb in the program folder) and can answer folder prompts through app.messaggi.folder. The "mnuNuovo" action needs to create the catalogue in the chosen folder and then rebuild the window on it. That means a fresh tree with a "Catalogo" top-level item, a title of "Brenvalo - " followed by the folder, and catalogState().CartellaCatalogo pointing at the folder. The order email field txtEmailOrdini probably only commits on Return or focus-out. So a value typed just before the switch has to be flushed into the old database before it closes, or it is lost.

I reload the existing window in place rather than opening a second one. The test keeps one reference to w and checks it after the action, so a replacement window would break that. A template chooser may open along the way. I don't want the test to depend on which dialogs appear, so a short QTimer watchdog closes any active modal widget. In a real run the user would probably press Annulla, and the flow must still finish by creating an empty catalogue.

The test should check several things. It types into txtEmailOrdini without pressing Return, triggers mnuNuovo, then checks the title, the state folder and the root tree label. It opens the demo database read-only and confirms email_ordini holds the earlier value. Finally it types a new email, presses Return, and checks through app.stored that the value lands in the new catalogue, which shows the window's bindings follow the switch.